On the expansion-card form, applying two group-A option cards on the master should be refused and nothing stored. No test covers this. A partial write, or the site database being marked edited, could slip in unnoticed. The refusal needs to be pinned down.

The form's Apply probably checks the chosen option cards and shows message 2852 when the master holds two from group A. Nothing pins down what happens after that prompt. I want a test that opens ExpCardP1 on a fresh site. It edits the row found by rowOf("EXCM1") and the row below it, using list entries taken through listText, so the test does not hard-code display strings. Then it clicks Apply. I still need to confirm that entries 3 and 8 really land in group A.

Checking one field would miss writes elsewhere, so I compare a digest of the whole ExpansionCard table from before Apply with one taken after. The test also asserts that the prompt was shown. It checks that userChangeMade stays true, because the user's edits remain in the form, and that siteDBEdited stays false. That keeps apart "the user changed something" and "the database changed."